When a worker pool is available, the batch transcriber decodes chunk windows in parallel, but seam-gap repair still decodes its repair windows one at a time on the calling manager. On long recordings with many pauses this is a serial bottleneck. Seam-gap repair should be able to decode the gaps of each pass concurrently on the pool's workers. The output must be identical to a single manager's, token for token, and a transcription run with several parallel chunk workers must match a run with one exactly. The repair's existing limits and repeat-dropping rules should also be covered by tests so they cannot change unnoticed.

Right now `repairSeamGaps` takes a single `AsrManager`. `assemble` already receives the worker list, but the repair has no way to use it, so every gap window is decoded in sequence. I'll add an overload of `repairSeamGaps` that takes the workers, with the same arguments as before. Within a pass it will spread the gaps across the workers, each worker decoding one window at a time. My plan is to collect the window results and apply them in gap order. That way the outcome does not depend on which worker finishes first.

Determinism is the point of all this, and the tests have to show it. The first test builds audio with several pauses that still hold speech. It calls the single-manager form and the pool form from `makeWorkerPool(manager, 4)` and expects equal token vectors. It also checks that each of the three pauses is actually recovered, so a repair that finds nothing cannot pass by being trivially equal. The second test works end to end. It transcribes about 100 s of bursts with `parallelChunkConcurrency` set to 1 and then to 4. It compares text, confidence and every token timing's id, start, end and confidence. Exact float equality is deliberate. Anything reordered or decoded from a different state would show up as a mismatch.

`assemble` also gets a `speechLevel` callback. The speech threshold used by the repair then gets computed only when a repair actually runs, not on every assemble. That is a header-level change, and I need to check every caller of `assemble` so each passes something that yields the same value as before. `seamGapSpeechThreshold` is presumably what that callback wraps. The existing test that checks its 0.008f default should keep passing.

Before I parallelize, I want the repair's edge rules pinned down so a reordering cannot quietly change them. The first rule drops repeats beside a gap. A first new token that repeats the left word within 6 frames is dropped, along with the pieces up to the next word with letters. At 7 or 8 frames it stays. A last new token that repeats the right word within 6 frames is also dropped. The cases sit exactly at 4, 6, 7 and 8 frames on the left, and at 4, 6 and 7 frames on the right, so the boundaries are checked.

The second rule is the cap of 32 gaps per call. With 3, 32 and 33 evenly spaced gaps, each holding a burst that decodes to five tokens, the first 32 gaps get repaired and the 33rd stays as it was. Splitting gaps across workers makes an off-by-one in that cap easy to introduce, so this test matters for the new path too.

On the streaming side, there is the sliding-window seam after a restart. Its tolerance is 10 frames. At the token level, a repeat of the transcript's "world." is dropped when it lands 10 frames from the transcript's frames, but not 11 or 25 frames off. At the word level, a repeated "world" 10 frames from the transcript's copy is dropped, while at 12 or 15 frames it is kept. Nothing else removes it in those cases, and `droppedPreviousTokenCount` stays 0. This doesn't depend on the worker change, but it belongs with the same seam rules.

Separately, `ASRError` and `ASRResult` now live under the Shared headers instead of Batch. So this test and the others that include them switch to the new path. I also need to look for any other includes of the old location.